The reply parsers accept values no real tool prints. A Windows Wi-Fi signal line reading 301% or -4% comes back as a signal. A Windows ping reply with a negative time comes back as a reply. A Linux ping time too large for an int is converted anyway, giving an undefined result. Each of these should count as "no answer", as other unparsable text already does. Valid values must keep working, including a 100% signal and Linux times right up to the int limit. Separately, the two small text-splitting helpers should stop rebuilding their regular expression on every call.

Today `parse_wifi_rssi` finds the colon, reads the number before the trailing percent sign, and checks only that `toInt` succeeded. So 301 or -4 becomes `r.signal` and is fed to `wifi_signal_to_rssi`, which expects a percentage. `parse_ping_reply` likewise takes any integer after `time=`, negatives included. `parse_linux_ping_reply` is worse. It calls `toDouble` on the captured time, then `static_cast<int>(std::ceil(v))`. For a value beyond the int range that conversion is undefined, so a garbage line can produce any number.

The fix is to reject rather than clamp. A line that carries an impossible value is not the line these functions are looking for, so returning `std::nullopt` fits their existing contract. For Wi-Fi I accept 0 through 100 inclusive. For the Windows ping I reject negative ms. For Linux I test `!(v <= double(INT_MAX))` before the cast, which also turns away a NaN. Because `double(INT_MAX)` is exact, any v that passes has a ceiling of at most INT_MAX, so the cast stays in range. I leave the existing `std::max(1, …)` floor as it is.

While I'm here, `words` and `lines_of` build a `QRegularExpression` on every call. Making each one a function-local static const compiles the pattern once; the patterns themselves stay the same.

Tests should cover:
- Wi-Fi: 301% and -4% fail, and 100% parses as 100.
- Windows ping: `time=-5ms` fails.
- Linux ping: a fourteen-digit time fails, and 2147483646.5 parses to 2147483647, pinning the upper boundary.